Turning a ranking into the list a query shows is written out twice: once in MainController::showRanking and once in a benchmark-style main. The two loops can drift apart. I want that step to live in one place next to the ranking code, so both callers produce the same result.

Today MainController::showRanking and the timing loop in main each work out how many entries to list. When count is positive they take min(count, ranking.photos.size()); otherwise they take the whole ranking. Each then builds a shared PhotoSet by copying candidates at each ranked index and fills a parallel vector of distances. The code is the same in both places. I'll move it into the ranking header as a function that returns the shared vector of photos and the distances together in a small struct. That struct fits FillRankedList, which takes both. I'm returning a std::shared_ptr so the callers can hand it straight on: showRanking also passes it to setCurrentPhotoSet, and it reads the listed size from the vector itself. The header now needs <memory>.

The edge cases to keep are a count of zero or less, which means every ranked photo, and a count larger than the ranking, which is clamped to its size. A test should check that rank order and indices map to the right candidates. It should also check that distances stay aligned with photos. Finally, it should check that both boundary cases give the right length.